In set_or_try_format, one const statement declares width, height and pixfmt together. This style is out of line with the rest of the driver code, and it trips a lint rule against multiple declarations per statement. I want each value declared on its own line, with the format-negotiation behaviour left exactly as it is.

At the top of set_or_try_format, the requested width, height and pixelformat are copied out of f->pix into three const uint32_t locals. That happens before the function adjusts the format or decides between -EINVAL and -EBUSY. All three are declared in one comma-separated statement. Nothing is wrong at runtime. The trouble is readability and a lint check that flags multiple declarations per statement. The same pattern shows up in set_parm with num and den, so this is part of a wider cleanup, alongside header and cast tidy-ups elsewhere.

I am splitting the statement into three separate const declarations with the same type, the same initializers and the same order. I am not switching to auto here. The explicit uint32_t makes the width of these values clear where they are later compared and written back. No other code in this function needs to change. Existing tests for S_FMT and TRY_FMT should pass unchanged. Any test just needs to confirm that the adjusted format and the return codes (0, -EINVAL, -EBUSY while streaming) come out the same as before.